After zooming or scrolling the chart, the visible part's X range and the zoom ratio shown in the frame are wrong. They are read from pixel positions before the chart has been redrawn, so they reflect the old view. Right after a zoom or scroll, the frame should report the new visible X range and the correct ratio. At rest, it should report the whole graph's range with a ratio of 1.

In ReadChartView, part.X1 and part.X2 come from first->PixelToXValue applied to the bottom axis's start and end pixels. When `changed` is true, ReadChartView runs just after a zoom or scroll, and the axis has new Minimum/Maximum values. The pixel mapping probably only catches up once the chart is drawn again. So the converted values still describe the previous view, and the Ratio computed from them, whole span over visible span, is stale as well. When the view is not changing, the visible part should simply be the whole graph.

My fix is to take part.X1/X2 from bottom->Minimum() and bottom->Maximum() when `changed` is true, and from whole.X1/whole.X2 otherwise. The pixel rect in part.Rect is kept as it is, since it still describes the axis area. The nested ternary for Ratio collapses to one condition: when changed, Width > 0 and visible > 0, the ratio is the whole span over the visible span, clamped at 0; otherwise it is 1.0. That condition also covers a zero-width area or an inverted or degenerate axis range. A test should zoom in and check that X1/X2 and their texts equal the axis bounds immediately, before any redraw. It should also check that the ratio equals whole span over the new span, and that in the unchanged state the range equals the whole graph with a ratio of 1.